When a tool run times out, is killed or crashes, runTool still reports whatever exit code the process object holds, which is often 0. Callers can then treat a failed run as a success. A run that did not end normally should report an exit code that callers cannot mistake for success.

At the moment runTool sets result.exitCode from process.exitCode() in two places. The first is when waitForStarted fails. The second is at the end, after waitForFinished. That second read happens even when waitForFinished timed out and I had to kill the process, or when the program crashed. QProcess only fills in exitCode meaningfully after a normal exit, so those paths leak a stale value, usually 0, which looks like success. I want exitCode to be process.exitCode() only when result.finished is true and exitStatus() is NormalExit, and -1 otherwise. In the not-started branch I drop the assignment and just return, so result keeps whatever default exitCode it was built with. I still need to check what that default is.

I keep the started and finished flags as they are. Callers can still tell a timeout apart from a crash if they care, and -1 is only a coarse "no usable code". I read the output after the kill so partial output is still returned. Tests should pin down three cases: a timed-out run gives finished false and exitCode -1, a crashing program gives -1, and a normal nonzero exit keeps its real code.